The fingerprint command tests are split more finely than they need to be. One test checks the records printed for a 30 s tone from WAV and raw input. A second, separate test checks the twenty key points that the query mode prints for a short tone. Each also spells out the first expected lines as separate assertions. I want these folded into one compact test that still pins the same outputs: the line count, the first three record lines, WAV/raw agreement, the query's twenty lines, and its first and last key points. This is part of a wider tidy-up of the test suite.

Today the fixture holds two tests that both render a synthetic tone with synth::FrameTone(16, 10000, …) and run the command line through Cli. The first saves a 30 s tone as tone.wav and tone.dat. It asserts 60 lines, checks lines 0, 1 and 2 one at a time, and requires the raw file to give identical lines. The second saves a 4 s tone as q.wav and runs "fingerprint --query". It asserts 20 lines and checks the first line, "4832 10000 50 0 0 0 0 0 0 0", and the last, "96032 10000 50 0 0 0 0 0 0 0". They share the fixture, though each gets its own temp dir, and exercise the same command, so I see no reason to keep them apart. The companion tidy-ups elsewhere, such as folding the stereo-mixing case into the chunked-read test, follow the same idea.

I'll merge them into one test whose name says it covers both the records of a tone track and the key points of a query. The three single-line checks become one comparison of wav.lines.mid(0, 3) against a QStringList. A mismatch then prints the whole leading block together, which makes an off-by-one shift between lines obvious.

The ASSERT_EQ on 60 lines still comes first, so the slice always has three entries when it is compared. Both inputs end up in one temp dir, but the file names tone.wav, tone.dat and q.wav differ, so nothing collides. The query run needs a name other than wav. Calling it query instead of the old run reads better next to wav. I'll keep the comment explaining why window 0 yields 96 and window m yields 4800m + 32, since it justifies the expected first and last key points.

The merged test should pin exactly what the two did before: exit code 0 with the error text on failure, 60 record lines, the three leading records, WAV and raw giving the same output, and 20 query lines with the stated first and last values. The refused-input test that follows stays as it is.